The list of picture formats quibscr accepts ("BMP, GIF, PNG and JPEG") is typed out by hand in several places. These include the --help text, the "not a … picture" complaints, the mask-matched-nothing message, the file picker's filter and the About box. When a format is added or dropped, each copy has to be found and edited, and they drift apart easily. All of these texts should name exactly the formats the codec table knows, so that the command-line help and the window always tell the truth about what can be opened.

Today the usage text is a single constant string, kUsage. It embeds the sentence "Converts BMP, GIF, PNG and JPEG pictures into ZX Spectrum .scr screens" between the synopsis and the arguments-and-options section. Because it is a compile-time const char*, nothing in it can be built from the format table. The format table already has a name and extensions for each kind. I plan to give the table two helpers. One is FormatNames(lastSeparator), which joins the names with ", " and uses the given word before the last name. The other is PictureNamePatterns(), which builds the "*.bmp *.gif …" filter for the file picker.

For this file, I split kUsage into kSynopsis and kArgumentsAndOptions and move both into an anonymous namespace. A Usage() function then joins them with the generated sentence, using " and " as the last separator. It builds a function-local static std::string once and returns a reference. That keeps the cost to a single build per run and lets callers keep streaming the result just as they streamed kUsage. I could instead rebuild the string on every call, but nothing varies at run time, so the static is simpler. Every user of kUsage has to switch to Usage(): RunWithoutDisplay here, main's option-error and --help paths, and ExportScreens. The header declaration changes with them. The InputKind description also becomes a function, because its text is no longer a literal.

The output should stay byte-for-byte the same as the old text for the current four formats. A test should compare Usage() against the expected sentence, and check FormatNames with both " and " and " or ". With a single format there must be no separator at all. The same test should check that PictureNamePatterns lowercases extensions and skips empty ones.